The engine is being made to build and run on Windows, but the transposition table does not yet work there. On Windows a `long` is only 32 bits, so the table sizing overflows once the requested size reaches 2 GiB or more. The table's memory also comes from a C++ aligned allocator that Windows' runtime does not provide. Setting USI_Hash should give the same table on Windows as on Linux, and the out-of-memory message should report the size the table keeps correctly on both.

Right now HashResize finds the largest power-of-two bucket count that fits in the requested mebibytes. It compares `static_cast<long>(buckets) * 2 * BUCKET_BYTES` against `static_cast<long>(mib) << 20`, and BUCKET_BYTES is itself a `long`. That is fine where `long` has 64 bits. On Windows, `mib << 20` alone overflows for 2048 MiB and up, so the loop condition goes wrong and the table size is garbage. The memory then comes from `std::aligned_alloc` and goes back through `std::free`. Microsoft's runtime does not offer `aligned_alloc`, and its aligned blocks need their own free function.

My fix is to do all the size arithmetic in `std::size_t`. BUCKET_BYTES (64, one cache line) becomes `std::size_t`, so `buckets * 2 * BUCKET_BYTES` promotes the `uint32_t` bucket count without any cast. The mib side gets shifted as `size_t`. I'm not just switching to `long long`: `size_t` is the allocator's own parameter type, and it is 64 bits on the targets that matter. For allocation I'm calling the platform layer's `aligned_allocate` and `aligned_release` rather than sprinkling `#ifdef`s here. That layer already has one source file per system, and its contract fits this table. The size is always a multiple of 64, since it is a whole number of buckets, and every block is released only through the matching call.

The failure message printed `%ld` for a value that is now `size_t`, which takes the `z` length modifier rather than `l`. The kept size in MiB is at most HASH_MAX_MIB, so casting it to `int` and printing `%d` is sound. `cstdlib` is no longer needed. A test should set USI_Hash at or above 2048 MiB, which probably needs HASH_MAX_MIB to allow it. It should confirm the table really grows to the expected power of two on a Windows build, for instance under Wine. It should also check that resizing back down frees the old block cleanly.